When a new dossier is picked and opened, the client-selection window's own `Entete` table keeps pointing at the old dossier folder. The data module's tables move to it correctly. Every window's components need to follow the current dossier, or client lookups read stale data.

Right now `connectWindows` gives `SelectClient` the data module via `SetDataModule` but never ties its own `Entete` component to the work folder. `SetDatabaseName` exists, but nothing calls it when the dossier changes. The selection test already checks that the shared tables of `BaseDeDonnes` end up active on "C:\ABO\NEUVE", but it says nothing about other windows. I'd rather have `SelectClient` register with `model::WorkFolder` the same way the shared tables presumably do. Setting the name by hand from the selection code would mean touching the window on every reopen. Registering means `Entete` gets every later folder, and also the current one if a folder is set already, so the order of wiring doesn't matter.

The registration handle is kept as a member so it lives as long as the window. The name "TSelectClient.Entete" labels it, and I still need to check whether `Register` relies on that name. The test should assert that `SelectClient->Entete` has the same database name as `BaseDeDonnes->Table1` after the new dossier is opened.